The makefile passes every build folder (BUILD, BUILD_PROGRAM, BUILD_SAN, BUILD_FUZZ) to its commands unquoted, as one word. Give one a name with a blank in it, from the command line or the environment, and the commands act on other folders. A plain make clean would then remove folders it was never meant to touch. An empty name names no folder at all. Any target should refuse such a name before any command runs. The refusal should be a single line that names the variable, its value and what is wrong with it ("holds a blank" or "is empty").

Today the build folder variables end up word-split wherever the recipes use them. Take BUILD_PROGRAM="…/my …/prog". A recipe such as the clean one sees two folders. The damage is real, not just an error message, because removal happens. An empty value is just as bad: the command loses its argument and probably falls back to the current directory or to something odd. Quoting every use does not help. The names also appear as make targets and prerequisites, and make itself splits on blanks there. So the only sound answer is to refuse such names up front.

The check belongs at parse time in the makefile, not inside one recipe. It has to fire for every target, including the default one and the ones run with -n. Under -n, make still expands the makefile and evaluates $(error …) during parsing. So a parse-time error stops make before it lists any command, and that gives the property the test relies on. The message should read "the build folder VAR='value' holds a blank" or "… is empty", and make exits with status 2. Blanks here include a tab and a trailing space, not only an inner space. Make's own word functions do not count whitespace the way I want: a trailing space disappears under strip, and a lone tab is hard to see as a separate word. I still need to pick a test that sees the raw value. One option is comparing the value with its stripped, single-word form. Another is checking for a literal space or tab. I also need to confirm that a value coming from the environment, not the command line, is checked the same way.

Some edge cases matter. A variable that is simply unset takes its default and must stay valid. Only an explicitly empty value is refused, so I have to tell "set to empty" apart from "unset". That is probably done with $(origin) or by checking after the default is assigned with ?=. I need to look at how the defaults are assigned now. Another point: the test may run under make itself, and then the inherited MAKEFLAGS, MFLAGS and MAKELEVEL would leak in. The test clears them.

The header comment of the test file should describe the new rule alongside the existing one about separate folders.

The test should pin down several things, across a table of cases and every target: the default target, clean, example, calibrate, test, build, fuzz and bench. The cases mix variables, origin (command line or environment) and faults: a space, a tab, a trailing space, and empty. The other variables get valid scratch paths, so only the bad one can cause the refusal. Every target runs with -n except clean, which runs for real. That is safe only because every folder involved sits under the test's scratch folder. Before each case, the test plants a "kept" file in the my, prog and trailing folders. These are exactly the folders a split name would point at.

The test asserts four things. The status is 2. The output contains the exact refusal text. The output is exactly one line, which shows no command was listed or run. And all the kept files still exist afterward, so a real clean removed nothing. Together these show that the refusal comes first, for every target and for both command-line and environment input.